When the automatic fee run (frmSppAuto) is validated, it always opens with the plain line "Proses validasi selesai", even when some students were cut short, skipped or failed. A cashier who only skims the first line, or sees the usual information box, can believe every listed student was charged. The end of a run should say at once how many students were posted out of how many were listed, and it should come as a warning whenever fewer than all were fully posted. A clean run should still end as information, and it should say how many students were posted.

Today FeeRun::endText begins every result with "Proses validasi selesai". It then adds a line for students reduced because part of their bill was paid since Preview, a line for students skipped because the whole bill was paid, and a failures block headed "%1 dari %2 santri gagal diproses:" with up to ten reasons. The only place the total appears is inside that failures header. A run where another desk collected a fee since Preview reports its reductions or skips but never says how many students were actually posted. The window's existing test expects a successful run to end with just "Proses validasi selesai". So the message does not tell the cashier whether the run did everything.

I want a single rule for "the run did everything" that both the text and the window can use. I'll add FeeRun::didAll: true only when there were units, every unit posted, and none was reduced. A reduced student still counts as posted, but it was not charged what the list showed, so it has to break the rule too. A run with zero units is also not "all", which seems right because nothing happened. When didAll holds, the text is "Proses validasi selesai\n%1 santri terposting.". Otherwise the first line becomes "Proses validasi selesai: %1 dari %2 santri terposting." and the existing reason lines follow. The count now sits in that first line, so the failures header drops its own "dari" and just reads "%1 santri gagal diproses:".

I could have let the window infer a warning from the text, or from failed > 0 alone. That would miss skips and reductions, which are exactly the cases where a cashier gets less than the list promised. One predicate keeps the message and the icon from drifting apart. It also matches how the monitors now end, with information when everything answered and a warning with the counts otherwise. The window code probably still needs its message call changed to pick Information or Warning from didAll. I'll need to check how it shows the end text now.

The units are students, not list rows. The new window test lists three rows for two students, so the counts have to come from r.units and r.posted, never from the row count. Skipped students lower posted below units. Reduced ones leave posted equal to units but still fail didAll, so the "partly" case reads "2 dari 2 santri terposting." and is still a warning. That looks a little odd, but the reduction line right after it explains it.

In the existing test of fees paid by another desk since Preview, I'll update each case's expected text. For "partly" and "one fee wholly" it becomes "2 dari 2", and for "wholly" it becomes "1 dari 2". Each case should also assert that didAll is false. The window test of a clean run should expect "Proses validasi selesai\n2 santri terposting." and an Information icon.

I'll also add a window-level test where Budi's account is closed (tab_status = 4) between Preview and Validasi. The run should end with "Proses validasi selesai: 1 dari 2 santri terposting.", then "1 santri gagal diproses:", then Budi's account followed by ": Rekening tidak aktif", shown as a Warning. Ahmad's 150000 must still be collected, Budi must pay nothing, and the balances must still add up.